In the BuilderSync test StepsWorkInTheBuilderCopy, the check on every recompiler path packs the platform-dependent executable name into a single long assertion line. I want the expected tool name made easy to read, so the assertion is clearer and simpler to maintain, with no change to what the test checks.

Right now the loop over recompilers compares each path with data() / "builder" / "tools" / (runningOnWindows ? "kel_vane.exe" : "kel_vane"). The conditional sits inside the path expression inside EXPECT_EQ, which makes the line long and hides what is being expected. I'll compute the name once into a local const char* recompilerName before the loop and append that to the path. It's the smallest change and keeps the check identical on both platforms.

I prefer this to splitting the expression across lines or adding a helper. Nothing else in the lines around it uses the name, so a helper would be more than is needed. The conditional is evaluated once instead of on every pass, which makes no difference to behaviour. The roots check and the verdax.toml check stay as they are. The test should still assert that every recompiler path points to kel_vane.exe on Windows and to kel_vane elsewhere, under data()/builder/tools.